The sample-chart test helper always writes exactly four programs (Alpha through Delta). Tests for list scrolling and mouse-wheel focus behaviour need a chart with more entries than fit on screen, so the helper should be able to write any requested number of programs.

Today WriteSampleChart writes the version file and then loops over a fixed 4. Each program gets a URL built from its index, a name from the four-entry names array, a fixed settings line and a numbers line ending in 21 + p. The main form is gaining wheel-to-focus handling, and the memo is being set so Tab moves focus. Exercising that probably needs a list long enough to scroll, which four rows likely is not.

I'll take the program count as a parameter and loop to it. The names array only has four entries, so indexing past it would read out of bounds. For p of 4 or more I'll generate "Program N" from p + 1 instead of growing the array. The first four stay Alpha through Delta and the rest of each entry's format is unchanged. Every existing caller, probably in the header and several tests, has to pass 4 to keep its current data. A test should check that counts above 4 produce distinct, readable names and a list that actually scrolls.